Reading CD tracks to files goes wrong when the disk fills up partway through a track. Today a cut-off, half-written file can end up under the track's name. If the user had agreed to replace an earlier file of that name, that earlier file is lost. Reading a track on a full disk should say so once, naming the track's file and the cause. Any earlier file of that name should stay exactly as it was, or no file should appear under that name. Tracks already read in full should keep their files, and no stray files should be left behind.

Today the read-track path writes each track straight into the file under its final name. The per-block callback, OnReadTrackData, hands each chunk to WriteFrames. When fewer frames are written than asked for, it calls FinishHeader on the file and throws TrackFileFailure with the file's name. An abort from the progress dialog does the same: it finishes the header and then throws kAborted. Patching the header makes the half-written file look like a valid, shorter WAV, and that file sits under the name the user chose. If the user had answered yes to the replace question built from kMsgReplaceTrack, the earlier file is probably already gone by then. So a full disk costs the user their old file and leaves a truncated one in its place.

The fix I want is to build each track's file where a failure cannot touch the final name. The file should take that name only once the track is whole. With that, the callback no longer needs FinishHeader before throwing: the partial output is thrown away, not dressed up as a finished file. The local FileExists helper built on plat::OpenFile probably gives way to whatever storage/FileServices offers for existence checks and the final move into place. That part still needs a look when I wire up the read loop. I prefer this to truncating or deleting the final file after a failure, because once the earlier file has been opened for overwrite, no cleanup can bring it back.

The edge cases are these. The failure may hit a fresh name or one with an earlier file. It may also hit a later track after an earlier track was read whole, and that earlier track must keep its finished file under its own name. Exactly one error must reach the user. The replace question is a question, not an error, so it must not count. The failing track must not also trigger a second, generic message from an outer handler. The message should carry PathForText of the failing file and the cause text. Nothing temporary may stay in the folder afterwards, and the drive must be released either way.

The two-file tools and the RAW copies are being brought to the same rule in other tests. There, outputs that cannot be built are neither written nor opened. That suggests the same move-into-place approach is shared, but here I only have to cover read track.

For the test, I run the frame's ID_READ_TRACK command with a FileSizeLimit of 150000 bytes standing in for a full disk. The disc has two audio tracks of 40 and 90 sectors, so track 1 fits under the limit and track 2 does not. A timer finds the CReadTrackDlg, selects the tracks for the case and presses OK. The cases are New (track 2 only, no earlier file), OverEarlier (track 2 over an earlier song02.wav, answering IDYES) and AfterAWholeTrack (tracks 1 and 2, with an earlier song02.wav).

The checks go as follows. First, filter out question-style messages and assert exactly one remains. That message must contain the failing path and plat::LoadString(5872). Then the earlier bytes must be unchanged, or, when there was no earlier file, song02.wav must not exist. When track 1 was chosen, its data past the 44-byte header must equal cdtest::ImageBytes for those 40 sectors. The folder listing must equal the listing from before, plus song01.wav when track 1 was chosen, sorted, which is why algorithm is included. That comparison is what proves no leftovers remain. Last, RegisteredDeviceCount must be zero. Each case is named through PrintTo and a name generator so failures read clearly.